When a numbered list level has a bullet level above it, any marker that quotes the parent levels (for example "1.2") shows the parent part wrongly, because the bullet parent is formatted as its bullet. A bullet parent should count its items in decimals so that multi-level numbers stay meaningful.

In parentNumber, once I find the list at the requested level in the same group, I format its item number with that level's own kind from levelStyleOf. For a Bullet or None level this gives no usable number, so a child marker built from the parent numbers ends up with a bullet or nothing where the count belongs. The writer side has the same fault. ListWriter::markerOf stores formatListNumber(style.start + item, style.kind) into group.numbers for every level, and listMarkerText later reads that array.

I will keep the level's own kind when it is a real numbering scheme. Only for Bullet and None will I fall back to ListNumberKind::Decimal, in both places, so the editor and the writer agree. I am not changing how a bullet level's own marker is drawn, only the number it contributes to deeper levels. Tests should cover three cases. A numbered child under a bullet parent should show a decimal parent count. A None parent should behave the same. A numbered parent such as roman should still show its own kind.